This filter unit's dry path is simply the input delayed by the oversampler's 2 samples. That does not line up with what the 2x oversampling stage does to the wet signal, so the power fade can comb. Switching it off must still keep the timing, and the header comment should describe how the dry path really behaves.

Today the header says the dry path is delayed by the oversampler's latency of 2 samples. A whole-sample delay matches the wet timing but not the 2x stage's response. So during the power fade, when both paths are mixed, the two can partly cancel and comb. The frame is gaining a Setup::stageDryPath option. With it, the dry path follows the 2x stage through vo::fx::StageDryPath rather than the whole-sample Setup::maxDryDelay. I'll move this unit onto that path, the same way PlsMdEngine and the drive units are moving. I won't add a longer or fractional delay instead, because only running through the stage's own dry path tracks its response.

The reported latency stays at 2 samples. The notes on cutoff sweep and reset are unchanged. The unit's setup still needs a look to confirm it sets stageDryPath and probably drops its maxDryDelay. The power-switch test's dryPathOf chooses the stage path only for types 25 and 30 to 33. If this unit is not among those types, that list needs checking, so the test compares against the stage dry path and the fade shows no comb.